The test host and plug-in headers and sources have drifted in layout. Some lines run far past a hundred columns, `public:` and `private:` sit flush with the class keyword, and short case labels and one-line out-of-class function bodies are packed in ways that differ from file to file. Reviews get noisy, and every edit risks reflowing unrelated lines. We want this header, and the related host and shell sources, brought to one consistent style that an automatic formatter can reproduce. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares `PluginLibrary`, which loads a library and looks up entry points, and `Host`, which dispatches opcodes and answers callbacks for one plug-in instance. Nothing is wrong with what it does. The problem is layout. The access specifiers start at column zero, and several declarations run well past a hundred characters: `load`, `dispatch`, `processFloat`, `processDouble`, and the static `callback` with its `answer` companion. The sibling sources have the same habits: one-line case labels such as `case audioMasterVersion: return versionAnswer;`, and one-line out-of-class bodies such as `PluginLibrary::~PluginLibrary() { dlclose(handle); }`. Each file seems to follow its own preference, so a mechanical formatting pass would churn them unpredictably.

I want the style a formatter produces, not hand tweaks. Access specifiers get a two-space indent inside four-space class bodies. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. Case labels put their statements on the next line. Non-empty functions defined outside a class body get expanded, while short inline members inside the class body stay on one line, like `effect()`, `path()` and `inputs()`. I could fix only the worst offenders by hand, but that would leave the next automatic run reflowing everything again. Applying the same rules everywhere at once makes later edits diff cleanly.

The same pass has to cover the other affected files: the shared host source, the Windows test host, the render `PluginHost` and `SharedLibrary` header, and the shell accessor functions. Otherwise the tree stays mixed. I have to watch for anything the formatter might reorder or merge. Comments next to declarations must stay attached. The `VSTCALLBACK` calling-convention macro must stay in front of the function name after wrapping. Default arguments such as `error = nullptr`, `blockSize = 256` and `opt = 0.0f` must survive the line breaks unchanged. Fall-through case groups, like the automate, begin-edit and end-edit labels that all increment `automations`, must remain grouped.

There is no new behaviour to test, so the check is that nothing changed. Everything should build on both the dlopen path and the `LoadLibraryA` path. The existing host tests should pass unchanged, including their call counting through `countCalls` and the vendor and product string answers. Running the formatter a second time over these files should change nothing, which shows the style can be reproduced and will not drift again.